The per-trigger loop in ScenarioHandler::Update is hard to read because it carries the memory-prefetch details inline. It works out two look-ahead positions, bounds-checks each against the trigger vector, touches the record lists of one trigger and then the records of another, all ahead of the code that actually evaluates a trigger. Please gather all of the look-ahead work in one place beside the existing record-prefetch code, so the loop states it in one step. Prefetching must behave exactly as it does now: the same distance, the same bounds and the same cache lines.

Right now the file-local helper prefetchRecords takes a single Trigger and requests LINES_PER_RECORD cache lines for each Condition and Effect pointer it holds. PREFETCH_DISTANCE is defined after that helper. The rest of the work sits inside the evaluation loop in Update. When index + 2 * PREFETCH_DISTANCE is below the vector size, the loop prefetches the conditions and effects data of the trigger that far ahead. When index + PREFETCH_DISTANCE is below the size, it calls prefetchRecords on the trigger that far ahead. The loop body therefore mixes performance plumbing with the snapshot of the stored trigger, and the comment explaining the record-list-before-records reasoning is split between the loop and the helper.

I will replace prefetchRecords with prefetchAhead, which takes the trigger vector and the current index and does both steps. It checks the two-steps-ahead bound first and prefetches that trigger's list storage. It then returns early when index + PREFETCH_DISTANCE is at or past the size, and otherwise walks that trigger's records. That early return is the negation of the old condition, so the bounds do not change. The cache-line lambda stays as it is. PREFETCH_DISTANCE has to move above the helper because the helper now uses it. The comment gets merged into one explanation in a single place. I prefer passing the vector and index over keeping a per-trigger helper plus a second one for the lists. The point is that the loop should not need to know there are two distances at all.

There is one edge case to watch. Near the end of the vector, the far step stops before the near one. When index + 2D is at or past the size but index + D is still below it, only the records get prefetched. When both are out of range, nothing is touched. This matches the current order and conditions, and no out-of-range element is ever read. The call in Update goes right after the isClient/isHost computation, ahead of the comment that preceded the inline code. The comment about what evaluation reads stays directly above the read of stored.

Prefetching has no observable effect on results, so a test can only pin down that trigger evaluation is unchanged. Scripts with fewer triggers than PREFETCH_DISTANCE, with lengths between one and two distances, and with longer lengths should all run every trigger exactly as before and not read past the vector. Timing is worth checking by profiling rather than asserting on it.